When a Blueprint member (a variable, a function parameter, a component or an implemented interface) has a native type whose header is not where its module keeps headers, the whole pre-quorify fails. The only output is the log line "Path, Hinge.h does not exist within a module.", which names neither the type nor the member nor the places searched. Wanted instead: the Blueprint stays in the tree, marked not ready, with a message naming the type, the member that uses it, where the header was looked for and how to fix it. The other assets keep their readiness. Where a missing header still has to fail a fill, the same clearer message is wanted.

Today, in AFailingFillLeavesModuleResolutionStrict, a BP_Door variable of the native struct Hinge, whose IncludePath is "Hinge.h", makes the Blueprint's context fill throw. Collect then returns an invalid tree, and the log carries twice the bare "Path, Hinge.h does not exist within a module." The test exists to prove that a failing fill still leaves module resolution strict and clears the pre-quorifying state. It uses a missing header only as a convenient way to make a fill fail.

I want a missing member header on a Blueprint to stop being fatal. After FillFunctions, BlueprintConversionContext::FillFromBlueprint will call a new CheckMemberTypeHeaders pass. That pass walks ImplementedInterfaces, Variables (telling components apart by OriginalName), dispatcher signature parameters, function parameters and return values. For each missing header it records a ConversionError on the context. Because of that, the node stays in the tree and reports itself not ready, and its siblings are unaffected. I prefer this to catching the throw further up, because the check sits where the member's authored name is known, so the message can say "the type of the variable Hinge of BP_Door" or "the class of the component …". A new run test, built with BP_House holding a BP_Door, checks each member kind and that the other Blueprint stays ready.

That breaks this test's premise: a Blueprint variable no longer fails the fill. So I make the failing member a property of a user-defined struct Frame and give BP_Door a variable of type Frame. The struct's fill probably still throws on the missing header, now with the fuller wording: "Unable to load contents from: the header of FHinge (/Script/Sample.Hinge), the type of the member Hinge of Frame, is not found." The message then says that "Hinge.h" was looked for under the module's Public folder, its Classes folder and its root, with folder names ignoring case, and tells the user to move the header or correct the include path, then compile and rerun. The module path comes from ProjectPath("Source/Sample"), so the expected string does not depend on the machine. I still need to confirm that the struct path produces exactly this text and that it is logged twice, as before.

The test should pin four things: Collect is invalid, the two last log lines match the new message exactly, IsStrictModuleResolution is true afterwards, and IsPreQuorifying is false. Elsewhere in this file I only re-wrap two lines: the over-long BP_Broken case and the GetContextForBlueprint call, which now fits on one line. Neither changes behaviour.